The engine benchmark's temporary-file measurement is unreliable. It counts the files it thinks belong to this process in the shared system temp folder, picking them out by a name prefix and the process id. Files the engine puts elsewhere, or names differently, are missed. It also measures file length, not disk space actually taken, so space given back inside a file still counts. The "15 cuts and a paste add nothing" check should count exactly the engine's own temporary storage and nothing else. The run should also leave no files or settings behind afterwards.

Today TemporaryBytes walks win::GetTempPath(), keeps entries whose names start with "sonavelle_" and contain "_<pid>_", and adds up st_size. That rests on two guesses: that the engine writes into the system temp path, and that it puts the pid in every file name. If the engine follows its configured temporary folder, or names a file without the pid, the count is wrong. Using st_size is also a poor measure of disk use. A file whose interior has been given back, or one that was extended sparsely, still reports its full length. The storage benchmark's claim that cuts and a paste add nothing is really about allocated space.

So I want the engine's temporary folder to be one that the benchmark owns. The engine probably reads its temporary folder from the registry value "Temporary" under Software\Brimwick\Common\Directories. I can point SONAVELLE_REGISTRY_DIR at a private registry folder before anything touches the registry, and call RegResetForTesting so any cached state is dropped. Then I write that value as a private storage directory. Once that is done, every "sonavelle_" file in the directory belongs to this run and the pid filter can go. I could instead keep scanning the system temp path and tighten the name match. But that still depends on naming conventions and would still pick up stray files left by crashed runs.

For the size, I'll sum st_blocks * 512. Linux reports st_blocks in 512-byte units whatever the filesystem block size is, so that gives allocated space.

All of this has to happen before benchmark::Initialize and before any Engine is created. That means replacing BENCHMARK_MAIN with a hand-written main. The temp folder is built from GetTempPath plus a pid-suffixed name, with "registry" and "storage" subfolders made by std::filesystem::create_directories. If creating the key or setting the value fails, I print a message and return 1 rather than measure the wrong place. After the runs I call EngineShutdown so the engine closes and removes its files. Then I remove_all the whole folder with an error_code, so a leftover file cannot throw, and finally call benchmark::Shutdown. I still need to check that EngineShutdown exists with that meaning, and that RegSetStringValue is available from the registry header.

The storage benchmark should now show zero growth for both the 1-minute and 120-minute arguments, measured only in the private folder. One check is worth making: if the engine ignored the registry setting, TemporaryBytes would read zero even though files exist. So I should confirm the count is nonzero while a wave is loaded.